The edict, curbside, hint, active-perk and conversation lists sit as loose pointers on the game record. Meanwhile the world-list block carries an unnamed four-slot array and a generic episode slot, so nobody can tell which list is which. They should live in that block under their own names and keep the list count at 13. Clearing the edicts should also drop the timer dial's mark, which otherwise outlives them.

The edict panel code reads game->edictList straight off GamePrivateData. So do the row hit test, the countdown update and the no-fire panel drawing, and the sort, clear, find and save/load paths do the same. WorldLists, which kWorldListCount sizes as a run of kivo::List pointers, has episodeLists[4] and episodeList. Their meaning is unclear at the use sites. I will replace them with conversationList, curbsideList, hintList, activePerkList and edictList, each with a comment saying what it holds. The slot count stays five, so the static_assert of 13 still holds, and anything that walks the block as an array keeps working. Renaming the fields in place is the other option, but it would leave two homes for the same lists, so I am moving them instead.

After that, every access becomes game.lists.<name>. In this file that means EdictRowUnder, DrawEdictNoFirePanel and UpdateEdictCountdowns. The save code, FindEdict, SortEdictList, the pointer-over handlers and the tests need the same treatment. Whatever resets the episode needs a look to confirm it still empties these lists by position. ClearEdictList should also set timerDial.markTime to kNoDialMark and markFireable to 0, because the mark is an edict's expiry. Otherwise loading a save could show a stale mark. A test should check that the dial mark is gone after clearing or loading edicts, and that the countdowns and row order still read from the moved list.